Projects currently own their own items in the item tree, and the tracer builds them while opening a node. This ties the model to the widget: the window has to detach the items on shutdown, and tests cannot ask for a model item's tree row. The window should own the tree view of the loaded projects, and callers should be able to look up the tree item for any project or tracer item.

Today `Tracer::openNode` receives `m_treeRoot` and builds the projects' tree items under it, and each project keeps its own `treeItem()`. Because the projects own those items and may outlive the widget, the destructor has to call `m_treeRoot->takeChildren()`. `showNodeInTree` reaches through `node->project()->treeItem()`, and `tracerItem->showProperties` writes straight into the table widget. So the model is coupled to Qt widgets.

I'll add a mirror object, owned by the window, that builds items below `m_treeRoot`. It is created after the root is added and is connected to `Tracer::nodeAdded`. The window header gets a forward declaration, an `m_treeMirror` member, and a `treeMirror()` accessor, so the test fixture can call `itemFor(item, category)`. `projectItem` must return null when a node has no project, which covers the null check that exists now. Because the tree owns its items again, `takeChildren` goes away. `openNode` loses its root parameter, and showing properties moves into a free function. Tests should check that opening a node creates a matching tree item that `treeItem` can find, and that closing the window does not crash.